SaveText in the ini-file code writes its UTF-16LE output with its own hand-rolled, endianness-dependent byte handling. Any other place that writes little-endian data has to repeat this. I want one shared way to emit little-endian bytes, so the saved file format stays identical on every host and the logic lives in one place.

Right now TMyMemIniFile::SaveText reserves room, writes the FF FE byte-order mark, and then branches on std::endian::native. On little-endian hosts it copies text.constData() raw as text.size() * 2 bytes. Otherwise it loops over each QChar and appends the low byte and then the high byte. Both branches produce the same UTF-16LE bytes, but this is endian logic written inline, and probably similar code exists or will exist elsewhere. I'm moving it into a small shared header, LeBytes.h, whose TLeWriter appends onto a QByteArray and has a Utf16 method. I'm not keeping the constexpr fast path here, because the point is for callers to stop thinking about endianness at all.

The BOM stays a literal append, the reserve call stays, and a short comment marks the format. The <bit> include goes away because SaveText no longer uses it, though I should check that nothing else in this file still needs it. Surrogate pairs need no special handling, since they are just two code units written in order. An empty string should yield only the BOM. A test should pin the exact byte output for ASCII, non-ASCII and surrogate text.